When adding a dictionary pair fails while the row is being posted, the half-added row stays pending. A later close or ordering change then posts it on its own, after its batch has already been rolled back, and one stray pair appears in the dictionary. A failed add should leave nothing behind.

Right now AddPairIfAbsent appends a row to dictionary.table, sets the source and target fields, and calls post(). If post() throws a store::EngineError, the exception goes up to the caller, which probably rolls back the batch. The table, though, still holds the appended row in its pending edit state. Whatever next closes the table or changes its order will post that row silently. The result is a single late line that survives the rollback.

The fix is to catch store::EngineError around post(), call cancel() on the table, and rethrow. The caller's error handling stays as it is, and only the pending row is thrown away. The catch is narrow on purpose: other exception types keep passing through unchanged. I still need to check whether cancel() itself can throw. If it can, it would hide the original error.

The known->insert call comes after post(), so the cache is never updated when post() fails. A test should make post() raise an EngineError, then close the table or change its order, and check that no row was written and that the error still reaches the caller.